When zonvert fails to open its data context, a zone, or a transformer between two systems, or when it fails to prepare a side from a user-given name, it prints the error on standard error exactly as received. These messages often echo zone names, file paths, or text read from data files. A name holding control bytes or escape sequences then reaches the terminal raw and can move the cursor or garble the screen. Usage errors and some other complaints already escape such bytes. Every error on these paths should be escaped the same way, so that what the user sees is readable and harmless to the terminal.

Today `Main` reports several failures with a bare `std::fprintf(stderr, "zonvert: %s\n", ...)`. These are the `message` buffer filled by `zv_context_open`, `zv_zone_open` (both for the converter zone and for `factor_zone_`) and the transformer constructor, and the `error` string set by `PrepareSide`. Those texts carry whatever name the user typed or the library found in a file. `Usage` already routes its text through `Printable`. There is also a helper, `Complain`, that prints through `Printable` with the same "zonvert: " prefix and newline. It sits further down the file, just before `CheckInput`, and its comment says it exists for names given by the user or found in files, which is exactly this case. The raw fprintf calls in `Main` were simply never switched over to it.

The cause is inconsistency, not a missing facility. The fix is to call `Complain(message)` or `Complain(error)` at each of those sites. `message` is a char array, so it becomes a `std::string` on the way in, which is fine because the library writes a terminated string. I could wrap each call in `Printable(...)` inline instead, but that repeats the prefix and newline format a sixth time and invites the next site to forget. One helper keeps the format and the escaping together.

Since `Complain` is defined after `ListZones`, I'll move it up next to `Usage`, near the top of the file, so both printers sit together. Everything later can then use it. A forward declaration would also work, but moving it is cleaner and its comment travels with it. Its body stays the same.

One spot needs care: after the transformer fails, the code runs `std::strstr(message, "ask for none")` to add the `--datum none` hint. That check still reads the raw `message` buffer, so escaping only the printed copy leaves the hint logic as it is. The hint line itself is a fixed string and needs no escaping. I should also check `Printable` on an empty string and on long messages near the buffer size, though it probably handles both since `Usage` already relies on it. Other fprintf calls in the file that print only fixed text can stay.

A test should pass a zone name containing an ESC byte or another control character, both to a single-zone command and to a two-zone conversion. It should check that stderr holds the escaped form, not the raw byte, and still begins with "zonvert: ". It should also check that the exit code is still `kExitUsage`. Another case should trigger the "ask for none" failure and confirm that the hint line still appears after the escaped message.